The lock screen's showLogin and lock each repeat the same steps to bring up the overlay: empty the password and message fields, retranslate, fit the parent, show and raise. They differ only in which field gets focus. These copies can drift apart. One place should handle the overlay so both entry points stay consistent.

Right now showLogin clears and enables m_name and hides m_other. lock sets m_name to the login, disables it and shows m_other. After that, both run the same sequence: clear m_password and m_message, call retranslate(), setGeometry to parentWidget()->rect(), show(), raise(). Then showLogin focuses m_name and lock focuses m_password. Any future change to how the overlay appears, such as another field to reset, would have to be made twice, and it is easy to miss one.

I'll move the shared part into a private helper that takes the widget to focus, and declare it in the header with a short comment. A bool flag would also work, but passing the widget keeps the helper free of login-versus-lock logic. The per-mode setup stays in each caller and runs before the helper, so the order is unchanged. A test should check that showLogin leaves focus on the name field, that lock leaves focus on the password field, and that both leave the password and message empty with the overlay raised over the parent.